Preparing a recording never reports a camera setup failure. If the camera cannot be opened, or gives pictures in a format it cannot record, the caller gets no clear error. A recording that stops with no stored colour frame should also fail clearly, not pass silently.

Right now `QV7RecordInitError::cameraSetupError` is declared but, as its comment says, never raised. So a camera that fails to open, or one whose output format the recorder cannot write, probably surfaces as something vague or not at all. On the stop side, `rgbRecordError` covers a colour movie that could not be finished. A session where no colour frame was ever stored is a close cousin of that and should map to the same error, not a new case. Reusing the existing cases keeps the enum stable for callers.

The setup check belongs in the recorder's prepare path. It has to fail when opening the camera fails, or when the offered pixel format cannot be recorded. The stop path needs a zero-frame check that raises `rgbRecordError`. The comments on both cases must say this. Tests should cover a camera that cannot be opened, a camera with a format that cannot be recorded, and stopping with no stored frames. `archiveError` stays declared and unraised.